PLS playlists whose keys are sorted by name (File1, File10, File2, …, Length1, …, Title1, …) lose their titles and lengths when read. A "[playlist]" header with trailing blanks or tabs is also not taken as PLS. Both should read correctly, and the reader's header comment should describe the result.

Today the PLS reader keeps a single PendingSong for the current index. When the index changes, it flushes that song and starts a new one. In a name-sorted file, each FileN is therefore flushed without its title. Each TitleN or LengthN that comes later starts a pending song with an empty path, and appendTo drops it. The header test is an exact case-insensitive match, so "[playlist] " with a trailing blank fails. I will keep every key until the body ends. A TitleN or LengthN goes to the latest entry numbered N wherever it stands. A FileN whose number already has a path starts a new entry. Entries come out ordered by number, and by file order within one number.

Holding a million lines as separate strings would cost one allocation per line. Views into a block store that never moves avoid that. The header check becomes a prefix match followed by blanks and tabs only. Blank lines before the first content must not decide the format. Echoed lines and names go through err::shown, and the comment in this header has to say all of this. Tests should cover a name-sorted file, a repeated File number, a header with a trailing tab, and leading blank lines.